The sources are laid out inconsistently. Some one-line constructors keep their braces on the declaration line. Some guard clauses put the condition and its return on a single very long line. Some calls run well past the width the rest of the code respects. I want this file, and the others with the same problems, brought to one consistent layout so they read uniformly and later diffs stay clean. Behaviour must not change.

In this file, the Registos constructor puts its empty body on the same line as the initializer list. Registos::valor has two guard clauses that each put the condition and the whole Falha return with its formatted message on one line. The Forma::Outro case in valorEm passes a QUtf8StringView built from a reinterpret_cast of c.dado as a single long argument line. The same pattern shows up in other files: single-line ifs, one-line for loops, long Falha initialisers, and misaligned trailing comments. So this is a project-wide formatting pass, not a local fix.

I'm treating this as purely mechanical. The constructor body moves to its own braced lines. Each guard's return goes onto the line after its `if`. The long ValorBd::outro argument wraps inside the call. I'm not adding braces to the guards, renaming anything or rewording the messages, because that would turn a layout change into a semantic review. No tests are needed beyond the existing ones still passing. The only thing to check is that the strings and control flow come out identical, for example that each `if` still governs only its single return.